Picking a server while the VPN is up has two gaps. The caller cannot tell whether the new choice actually took effect, so it cannot react to a failed or refused switch. Separately, when every candidate fails to confirm, a tunnel can be left running that the screen does not show as connected, and that tunnel is still carrying traffic. Reporting the real outcome and never leaving an unconfirmed tunnel behind after the last candidate keeps the screen honest about what is routing traffic.

Today _selectServerAndReconnectIfNeeded returns nothing. It refuses with a toast when _control.busy is set, and otherwise records the choice and syncs the VPN state. If no tunnel is up it deletes the managed config. If a tunnel is up it runs _switchServer inside runUserOperation. Neither function reports success. The busy check runs only once, before the _syncVpnStatus await, so a VPN button press that lands during that await can race the switch.

I will make both functions return bool. The result is true when no tunnel is up and the choice simply stands, or when the tunnel actually moved to the new server. Every early return in _switchServer (alive lost, disconnect failed) becomes false. runUserOperation takes a void body, so I capture a shared_ptr<bool> in the body lambda and read it back after the operation finishes. I pull the busy toast into _refusedWhileBusy and call it again after the sync. The catalogue's handler expects Task<>, so its lambda has to co_await the call and drop the result.

_stopUnconfirmedFullTunnel today stops the tunnel only for full tunnels, only before the next candidate. I rename it to _stopUnconfirmedTunnel and give it a nextFollows flag. Before another candidate, a social-only tunnel can stay up as it does now. After the last candidate, any unconfirmed tunnel is stopped, and the log line says which case applied. The callers in the candidate loops probably need updating to pass the flag. Tests should pin down: false when refused while busy, including a busy flag set during the sync; true when idle; false on a failed disconnect; and that a social-only tunnel is stopped after the last candidate but not before the next one.